Each slider step in the full-screen SLM window is slower than it has to be on the per-pixel path, the one used with lens, prism or a narrowed gray range. Every step builds a brand-new full-screen indexed bitmap. It then walks that whole bitmap a second time to turn it into the 32-bit image the window paints. Moving a slider should reuse the images from the step before and do the colour expansion while each row is still fresh. The pixels must stay bit-for-bit what they are today, and any copy held elsewhere (a saved bitmap, a pixmap) must keep its old contents.

Today recompose() calls composeFullScreen, which on the per-pixel path (composePerPixel) allocates a fresh image through newFullImage every time. The result goes to setDisplayed, which drops the SLM pixmap and runs expandToColours over the whole bitmap into paintedImage. So each step pays for a full-screen allocation. It also makes a second pass over W×H indexed pixels, which by then have long left the cache. expandToColours already reuses paintedImage when the size and format match. The composed bitmap, though, is never reused.

I want a single call that does what the window does on each step: compose into a given bitmap and fill a given colour image. On the per-pixel path, each row should go through the palette into the colour image right after addPhaseRow writes it, while it is still in cache. I'll turn the body of composePerPixel into a function in an anonymous namespace that takes out by reference and an optional colours pointer. composePerPixel itself becomes a thin wrapper that passes an empty image and no colours, so its output is unchanged. The tiled path is already cheap and builds its image differently. There I'll keep composeTiled followed by expandToColours, rather than threading reuse through it as well.

Reuse is only safe if nobody else shares the pixels. Writing through scanLine on a shared QImage would detach it anyway and quietly allocate, but I want the decision made explicitly. So the helpers keep out only when the size, the format (Indexed8 for the bitmap, RGB32 for the colours) and isDetached() all hold, and otherwise build a new image. That is how a saved bitmap or a pixmap's image keeps the step it was taken of. On the window side, the SLM pixmap may share paintedImage's pixels, so it has to be released before composing. I'll split that release out of setDisplayed into releaseSlmPixmap and call it in recompose before composing into composedImage and paintedImage directly.

The palette logic now lives in two places: the tail of expandToColours and the new per-row expansion. I'll factor it into one helper. It fills the opaque palette, with black beyond the colour table, and the blue-channel grays, and it reports whether every entry is that gray. That way expandIndexedRow still gets its gray shortcut in both places. The palette has to be taken after setColorTable in the per-pixel code, because the gray table and its inversion decide it. An inverted, narrowed gray range still gives a gray palette, and that case is worth exercising.

There is an edge case with a null bitmap. expandToColours returns early for it, but the per-pixel function always makes a full-size image, so that case doesn't arise there. A size change between steps simply falls through to a new allocation. The header needs the declaration with a comment. The benchmark for a slider step should switch to the new call so it measures what the window runs.

The test should run a sequence of steps with the same bitmap and colours images: lens and prism, narrowed and inverted, tiled, and two-level with prism. For each one it should compare against composeFullScreen followed by expandToColours, bit for bit, on both vector paths. For per-pixel steps after the first, it should check that constBits() is unchanged, which shows the reuse really happens. Finally, it should hold copies of both images, run one more step, and check that the held copies still equal deep copies taken before.